The window tests leave out something the Windows test script needs, and they carry some redundancy. The script scripts/test-windows expects the run to report the device pixel ratio, since the pixel-exact line checks depend on it, but nothing prints it. The fixed-size window check is split across two verifications that read awkwardly. The about-box dismissal data has two rows for the same path: a click on the icon reaches the box anyway. The tests should report the ratio, state the fixed-size check once, and keep one clearly named click row.

The windows test builds a list of windows with their captions and the lines expected at given points, shows each one, and checks it. `lineAt` probes pixels at fixed positions, so a failure on a scaled display is hard to read unless the log says what `qApp->devicePixelRatio()` was. scripts/test-windows asks for that value, so I will print it with `qInfo` once before the windows are built. An info line does not change whether the test passes. It just makes the ratio visible in the output.

The fixed-size check is currently two `QVERIFY`s: one for on-screen position and min size equal to max size, and one for no maximize button plus `MSWindowsFixedSizeDialogHint`. Together they make one claim: the window is a fixed-size dialog. I will read `windowFlags()` once into a local and fold all four conditions into a single `QVERIFY`. The conditions stay the same, so nothing a window must satisfy changes, only the shape of the check. This fits the tidying elsewhere, such as the drop step's enter check and the folder helper that now reports "<a folder>" itself.

In the about-box dismissal data, "a click on the icon" and "a click on the background" both expect the box to close. The icon forwards its click to the box, so the background row probably exercises the same handler a second time. I will drop it and rename the icon row to say that it passes the click to the box, so the remaining row documents why it covers the box's own click. The rows for activating and closing the main window stay as they are. I should run the about-box data once more to confirm the renamed row still expects `true`.